The master-data code mixes German and English for its local names, which makes it harder to read for maintainers who do not speak German. In the customer master-data module's table-opening routine, the parameter holding the requested tables and the field holding each table's read outcome still carry German names. These should read in English, consistent with the same kind of cleanup in the shipping and marking-index code. Behaviour must not change: tables still open in parallel, and errors and exceptions come back exactly as before.

TabellenOeffnen takes a span of Tabelle values and keeps one Lesung per entry in lesungen. It reads the first table on the calling thread and each further one on a std::jthread of its own. If no further thread can be had, the calling thread reads that table too. Tables for which Offen is true are skipped. Exceptions caught inside the reading lambda are stored and rethrown once the threads have joined. The first failed Result becomes a core::Error, and every successful read before it is moved into m_tables at the table's index. None of this logic needs to change. The task is only a naming pass that turns the parameter tabellen and the Lesung member ergebnis into English.

I keep it narrow on purpose. The member function names TabelleOeffnen and TabellenOeffnen stay as they are because callers use them. Renaming those would spread far beyond this file. The helper names Lesung, lesungen, ausnahme and lies also stay for now. Other files in this pass take the same approach and rename locals while leaving some German words in place, such as fehler and hinzu. One thing needs care: the lambda captures the span by reference, so the capture list has to change together with the parameter and every tables[i] use. A missed spot will simply fail to compile, which is some comfort. The declaration in the header probably names the parameter as well. I still need to look there, though a mismatch would compile anyway.

No new behaviour needs testing. The existing tests for opening one or several tables, for skipping tables that are already open, and for the error and exception paths should keep passing unchanged. A clean build is the main check that nothing was missed.